The reminder's sound is reached through a replaceable public member on the main form, and that member exists only so tests can overwrite it. That leaves the real sound path untested, and if the member is ever unset a due reminder silently plays nothing. Reminders should always sound: 1000 Hz for a second, or the desktop bell when there is no sound output. Tests should record tones at the same point the real sound is played.

Today connectReminders assigns the form's Beep member a lambda that calls PlayTone and falls back to QApplication::beep. TimerReminderTimer only sounds when entry.sound is set and Beep is non-null, calling Beep(1000, 1000). The reminder test fixture overwrites Beep with a recorder, so the tests never touch PlayTone or the fallback. The form's header also carries a std::function member whose only purpose is that override. The tone player already has a seam: tests can install a TonePlayer with SetTonePlayer, and PlayTone probably goes through it. That is the better place to intercept.

I'll replace the member with a file-local helper that plays 1000 Hz for 1000 ms via PlayTone and falls back to QApplication::beep when that fails. TimerReminderTimer then calls it whenever entry.sound is set. I'll drop the Beep declaration from the form header. The fixture will install a recording TonePlayer in SetUp that returns true and appends "hz/ms" to beeps. TearDown has to reset the player to null so later tests are unaffected. The existing expectations on beeps, such as "1000/1000" for a sounding row, should keep holding, because they now pass through PlayTone itself.